The editor repaints its whole panel about thirty times a second only because the level meters move, even when nothing else on screen has changed. That wastes work and can flicker. Repaint only the meters on those ticks, and repaint everything once some other shown value differs, including values the host changes. Clicks and drags must also land where the paint drew, even when the client area does not match the content scale.

Today `onTimer` reads the meters, runs their ballistics and then calls `invalidate()`, so every 33 ms tick repaints the whole client area: the background gradient, every scan line, the knobs and the rest. Mouse handling works out logical positions by dividing client pixels by `contentScale`. The paint, though, probably scales by the real client size against `kEditorWidth` and `kEditorHeight`, one ratio per axis. When the two disagree, a press can hit the wrong control.

My plan is for the window to remember what its last paint showed (`shown`, with `shownKnown` set false in `create`). On each tick it compares that record with the current state. Any difference invalidates the whole panel. Otherwise only the two meter housings are invalidated, with their logical bounds multiplied by the scale. The tick still notices host edits, so those show within one tick. Partial repaints need the background to draw down to the region it is given, with its gradient and its fill both starting at the panel's top and each scan line drawn whole, so its colours match a full paint. I will expose the paint's scale as one function and use it for input, forming each ratio in single precision so both sides agree exactly. When the client area is empty there is no paint scale, so input falls back to `contentScale`.

Tests should pin down the `panelScale` ratios, `toLogical` at an empty client area, and that a tick with unchanged state invalidates only the meters while a changed value invalidates everything.